Today the download window refuses any https:// address and accepts only http:// and ftp://. Many files are served over TLS only, so users cannot fetch them. The wanted outcome is that https:// URLs download like the others. They should default to port 443 and use TLS. When a proxy is configured, the secure exchange should pass through it as a tunnel, because the proxy cannot carry the request itself. The chosen host, port and file name should match the URL regardless of how its scheme is capitalised.

Right now `BeginDownload` reads the "Proxy Use" setting straight into `m_session.UseProxy`. When there is no proxy it points `ServerHost` at the URL and sets `ServerPort` to "80". `refuseUrl` rejects anything that does not start with http:// or ftp://, so an https:// address never gets that far. To support https I need the session to record that a URL is secure. A proxy can carry an http:// or ftp:// request itself, but an https:// connection can only pass through it with CONNECT. Inside that tunnel the exchange is the same as a direct one. So with the proxy on and a secure URL, `UseProxy` should stay false and a separate tunnel flag should be set, together with the proxy's address and port. The existing direct path then builds the server host, port 443 and the file name unchanged.

I could reuse `UseProxy` for secure URLs and let the transfer code tell the cases apart, but that would send the whole URL to the proxy as if it were an http:// request. That is wrong for TLS. Keeping a distinct tunnel flag keeps the current proxy path exactly as it is.

The test should pin down these cases:
- Plain http:// direct goes to port 80.
- https:// goes to port 443 with `Secure` set.
- An uppercase "HTTPS://" with an explicit port keeps "host:8443" as the host, the port stays "443", and the scheme is still recognised.
- http:// through the proxy uses "proxy.example" on 3128 with `UseProxy` set.
- https:// through the proxy gets the direct host, with `Tunnel` set and `TunnelHost` set to the proxy's address.

If the save dialog is cancelled, nothing connects, so the session can be inspected for each case in a loop. The test should also check that no message was shown, which proves https:// is no longer refused.